The header comments in the timing-function and animation headers are plain `//` prose, so a documentation generator such as Doxygen picks none of them up. BasicInterpolation's description should appear in the generated docs, both as a file page and on the quarn::BasicInterpolation class page. The usage example should render as code.

Today BasicInterpolation's header opens with an ordinary `//` block. It gives a usage example, a table mapping each case to its polynomial (linear t, easeIn t^3, easeOut (t - 1)^3 + 1, easeInOut split at t < 0.5), and a note that values compare and hash by case and that inputs outside 0...1 follow the same polynomials. A doc generator treats all of that as a plain comment, so the class has no generated documentation. I'm converting this header alongside the timing-function, animator and interpolator headers.

The block becomes `///` comments. A short `@file` line summarises the header. The full text moves under `@class quarn::BasicInterpolation`, so it lands on the class page rather than only on the file page. The example goes inside a fenced block so it renders verbatim. The table and the remarks keep their wording; this is purely a documentation change and the code stays untouched. The class block sits before `#pragma once`, away from the declaration, so the explicit `@class` tag with the namespace-qualified name is what attaches it. The table has no markdown separator row, so it probably still renders as text. There is nothing to unit-test. The useful check is a generator run confirming that the class page exists and the example shows as code.